A driver that reads the screen can list windows, list rows and tree items, but it cannot see the items of a popup menu while the menu is open. It has no reliable way to learn which menu the popup window shows or where each item sits, so it cannot click a menu choice by its text. The screen dump should list an open menu's items with their positions and texts, and the standard Win32 queries a driver would use for this should give correct answers.

The dump walks windows and adds detail for list views and tree views, but it does nothing for the popup menu window class "#32768". For that window it prints only the window line. To list the items I need two things from the shown popup: its menu handle, through MN_GETHMENU sent to the popup, and each item's screen rectangle, through GetMenuItemRect. With those, DumpMenuItems can print one "menuitem" line per position, giving the popup handle, the index, the rectangle and the text from GetMenuStringW. Separators have no text. I use the public APIs here rather than reading the menu tracker's internals, because an outside driver would do the same and the behaviour should match it.

I still need to check that both calls behave as Windows does. MN_GETHMENU should return the tracked menu. GetMenuItemRect should take either the popup window or a null window while the menu is shown. It should fail for a position past the last item, for a window that is not the menu's own (such as the owner), and once the menu has closed. A separator should get its own short rectangle. In the dump I skip positions where the rect call fails, and I cap the loop at 200 items.

The test opens the menu and, from inside the tracking step, runs every query but the one made after the menu closes. It then clicks the centre of the reported rectangle for the Rename item and expects Track to return kRename. The test pins down several things: the handle matches menu_, and the null-window rectangle equals the popup-window one. The rectangle's top and bottom must span the y of the point ItemPoint gives for item 4, and the separator must be 8 high. Position 5 and the owner window must fail, and after the menu closes the rect call must fail too.